Two places pull the authority out of a URL by hand: CurlEngine::HostKey and LinkEngine's HostOf. Each has its own copy of the same one-pass scan. I want a single shared way to get the authority, so the two can't drift apart and per-host grouping stays consistent.

Today HostKey finds "://", scans forward until it hits '/', '?' or '#', remembers the last '@' it sees, and returns the span between the scheme and that stop with any userinfo cut off. It returns empty when there is no scheme. HostOf in LinkEngine repeats the same loop, written against a string_view, and then lower-cases the result in ASCII. HostKey's result keys the per-host limits, and HostOf's result groups waiting entries by host. If the two scans ever disagree, the entries a host's limits apply to won't match how the entries are grouped. So I'm moving the scan into one helper, UrlAuthority, in its own header. It takes the URL and returns a string_view into it, which keeps the no-copy property HostKey's comment cares about.

Each caller keeps its own post-processing. HostKey still handles bracketed IPv6 and the port and lower-cases the key. HostOf still copies and lower-cases. The helper must return an empty view when "://" is missing, and it must strip up to the last '@', not the first. Tests should cover userinfo containing '@', a bare authority with no path, '?' or '#' right after the host, bracketed IPv6 with a port, and a URL with no scheme.